Several source and test files no longer match the project's formatter settings. Table entries in the record-check tests, and some expressions in the move and record-check code, run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and is probably flagged by any format check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or in any test expectation.

The chess record-check test builds two tables. In ConsistentRecordsPass, the games array pairs a label with a lambda that sets up a game. In EachFaultIsNamed, the cases array holds an expected message fragment, a doubleStepBase flag and a lambda that corrupts a TGame. Many entries sit on one line that runs past the column limit, such as "White has 1 promoted pieces but only 0 pawns gone" or "PromotionPiece 6 is not a piece a pawn may become". Others are broken by hand in places the formatter would not pick, with the flag moved to a new line ahead of the lambda. The games array also opens each multi-line lambda on the same line as its label. The formatter prefers to start such a lambda on the next line, indented under the brace.

None of this is a bug in what the tests check. It is drift between the code and the formatter's output. Any later run of the formatter would fold this noise into an unrelated change, so I want to fix it in one place. The same drift appears in the legal-move helpers (the promotion loop and the TryMove call in PlayMove), in the record checker's message building, and in the backgammon record-check test. Those should be brought into line at the same time, so that one formatter pass over the tree leaves it unchanged.

I could reflow the entries by hand to some style I like, for example always giving the lambda its own line, or shortening the message strings. Neither works. Any hand layout that differs from the formatter's is undone on the next run. The message strings are what CheckRecord is expected to contain, so their text must stay exactly as it is. I take the formatter's layout as it comes, even where it looks odd. One example is the backgammon "borne off every checker" case, where the lambda body is pushed far to the right. Its output is the only stable form.

The edge cases are about not changing meaning. No string literal may be split or edited, because the expected fragments, and the messages built in CheckCastling and CheckEnPassant, must read the same as before. The order of entries, the doubleStepBase flags, and the comma-operator bodies of the lambdas (such as g.At(At("e1")) = 0, g.At(At("f1")) = King) must stay the same. In SavePosition the aggregate initializer gains column padding, but the order of its fields must still match PositionState. Entries that already fit, such as "Turn 2 is not a side or 0", stay on one line.

Nothing else should need to change. The formatter settings themselves are probably fine as they are. The drift is in the files, and I should not tune the settings to suit the current layout. I should still check whether other files in the tree drift too, so that the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. Both the chess and backgammon RecordCheckTest suites should pass untouched: every case still yields the same named fault, and every consistent game still gives an empty report. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real check that the layout is now exactly what the formatter produces.